When the preparation runs as several processes of one MPI job, every process acts alone. Each one writes the result file and prints its own message for a fault they all meet, such as a bad option, so the output is duplicated or cut short. I want one intact result and one whole error report, both from rank 0. Input paths should stay available after option parsing. A job with an unusable number of processes should be refused.

Today the header declares the option globals, `resultFile`, which defaults to standard output, the job globals `jobSize`, `jobRank` and `jobTagLimit`, and a single `main_function` that parses options and runs the preparation together. Nothing in it knows which rank should speak. When a non-zero rank hits `usage()`, its end of the job can kill rank 0 before rank 0's message gets out. My plan is to make rank 0 the only writer. The others run the same preparation with no result file. For a fault every process meets alike, a non-zero rank calls an installed `awaitJobEndHook` and waits while rank 0 reports and aborts the job. A hook pointer keeps the core free of MPI. The program installs a hook that sleeps for a grace period. If the hook returns, or none is set, the process still ends through `fatalExit(1)`, so nothing hangs. With `jobSize` 0 the core runs alone and behaves as before.

The input paths for -i, -t and -r, plus `treeFlag`, become globals so that later master/worker phases can probably reopen the inputs by path. I split `main_function` into `parseOptions` and `runPreparation`, and add `checkProcessCount`. It ends the job unless there are 2..seqLength processes and every site fits under `jobTagLimit` as a message tag. That check needs the parsed input, so the split probably lets it run in between. Callers of `main_function` still need a look. Tests should pin down these cases:
- A bad option under several ranks prints usage once.
- Only rank 0 produces the result file.
- One process, or more processes than sites, is refused.